The macro call path runs on every call, yet it does more than it has to. It reads the size of the locals vector, tests the macro's flags several separate times, and checks stack room twice before it has the frame set up. A module-level macro also walks the whole frame chain to find its static link. Calls should get cheaper, and the behaviour of the interpreter must not change.

Today EnterAndRun takes nlocals from m->locals.size(). It checks the stack for the locals, clears them, and may call CreateVariables. Then it checks frame_count and room for the frame record in a second check, and it reads m->flags again for kSymTypedParams. I want the counts stored on MacroSymbol as plain uint32_t fields, param_count and local_count. To keep them right I'll send every push through AddParam and AddLocal. Keeping them in sync by hand at each push site would drift.

The parser's call sites need to change: the plain local declaration, DeclareSlotVariable (which today picks between the macro's vector and the module's through a reference, so I'll split the branches), the method `this`, and the ordinary parameters. The class body's own parameters probably go through the same path, but that needs checking. A kCallSetUpFlags mask lets the call read the flags once. A test should compare the counts with the vector sizes across these cases: no parameters, a mix of typed and plain ones, slot locals, a class, and a method. Because CreateVariables may push, the frame check has to run again after it. For the static link, no frame's level is below 0, so when the level is 0 I can skip the walk and let link start as null.